The metrics log's line formats are spelled out piecemeal. Each screen that writes a "progress", "validation", "individual", "noise" or "generation" line builds it by hand, key by key, far from the code that reads those lines back. A renamed or misspelled key on one side silently breaks the readers, and nothing lists what each line type contains. I want every line type the train and evolve commands write to be defined in one place, next to the reader. Call sites should only supply values. The log files themselves should come out the same as today.

Right now the callers own the log format. `EvolveScreen::individual_scored` opens `extras_.log->line("individual")` and chains `key(...)` calls for generation, index, id, parent, mutation, tree, params, complexity, fitness, val_loss and seconds. `noise_measured` and `ranked` do the same for "noise" and "generation". `TrainScreen` does it for "progress" and "validation". The reading side lives in the metrics log source, so every key name is written twice in two unrelated files, and only convention keeps them matching. I see no single place that says what a "generation" line holds.

I'm giving each line type a plain struct in the metrics log header. The members follow the written order, and each struct has a `write_record(MetricsLog&, const X&)` overload in the source file just above the reader. The key strings then exist only beside the reader. The structs also document the schema, with a one-line comment on each saying which command emits it and when. That covers train's run, progress, validation, sample and summary lines, and evolve's run, individual, noise, generation and summary lines.

The code suggests two other routes. One is to hoist the key names into shared string constants and keep building lines at the call sites. That still spreads the order and the set of keys over many places. The other is one function per line type with positional arguments. With runs of floats like loss, lr, steps_per_s, tokens_per_s and elapsed, a swapped argument would compile without complaint. Structs filled with designated initializers keep each value's name visible where it is produced, without the caller spelling the wire key. The "command" key is constant per run type, so the writer fills it in ("train" or "evolve") and it is not a member.

I need to get the details right so the output doesn't change. Each writer must emit the same keys in the same order the call sites use now. Parent, mutation, fitness, val_loss, best_val_loss and best_fitness stay `std::optional` and go through `opt_uint`, `opt_f32` and `opt_string`, as the call sites do now. The generation median can still be NaN when no individual has a finite fitness. That value is computed before the record is built and passed through unchanged. Callers keep doing the double-to-float casts for seconds, elapsed and rates, so the stored precision doesn't change. In `ranked`, the struct member `best_id` is filled from `record.id` and `tree` from `record.text`. Those mappings have to be kept exactly.

Beyond the two screens, whatever currently writes the "run", "sample" and "summary" lines for train and evolve probably also builds them by hand. Those places still need a look and need switching to the new records, along with any test helpers that write fake logs. Once every writer goes through `write_record`, a search for `->line(` outside the metrics log source should find nothing. If it does, that is a leftover.

A test should write one instance of each record with distinctive values and compare the resulting line text, key for key and in order, to what the hand-built version produced. That pins the format against accidental reordering. A second test should round-trip records through the existing reader and check that the parsed train and evolve points carry the same values. It should include records whose optional members are empty and a generation whose median is NaN.